When the command-line session echoes device log messages, a long message can come out cut short and a message with embedded line breaks loses its beginning. Each logged line should reach the CLI exactly as it was logged, so console output matches what the device reported.

Right now `CliSession` listens to `MessageLog::textChanged` and runs the whole screen buffer through `lastLogLine`. That helper drops a trailing "\r\n" and returns whatever follows the previous "\r\n". But `AddLog` builds the buffer as `(m_text + line + kLineEnd).right(kScreenChars)`, so the CLI only sees a reconstruction of a bounded string. A line near or beyond `kScreenChars` arrives with its start clipped. A line that contains "\r\n" itself comes out as only its last fragment. Any other `textChanged` emission would probably be read as a new line too.

I don't want to tune the parsing or enlarge the buffer. The log already holds the exact line, so I'll have `MessageLog` emit a `lineAdded(line)` signal in `AddLog` and connect `onLogLine` to it directly. The new signal fires no matter what `m_logComs` says, and `textChanged` is still emitted afterwards for screen consumers. The helper then has no caller here. It isn't in the anonymous namespace, though, so I still need to check whether a header declares it or another file calls it before I delete it.

Tests should pin down these cases:
- A line longer than `kScreenChars` is forwarded whole.
- A line with an embedded "\r\n" arrives intact.
- An empty line is forwarded as empty.
- Each `AddLog` call yields exactly one `lineAdded`.